Only big documents are decoded in the background today. Small ones are presumably decoded before LoadFile returns, so opening a file can still stall the window. Every document should load in the background, with the caret's page shown first, so the window always keeps answering.

The header comment says that big documents are decoded in the background and put into the view in pieces. LoadFile's comment treats background decoding as a special case: a file that "turns out unreadable while it decodes in the background" leaves the old content. That implies two paths. Small files probably decode before LoadFile returns, and only large ones go through the DocumentLoader. I want one path, so every file goes to the loader, and the comments have to stop describing a size split. LoadFile now replaces the content "once it is decoded". It still returns false at once for a file that cannot be opened or is too big. Any unreadable file keeps the old content, whenever that turns out.

The rest of the implementation still needs a look: the size threshold and any synchronous decode branch in the source file. Callers and tests that read Text() right after LoadFile succeeds probably now see the old document. A test should check that Text() stays the old content until decoding finishes, even for a tiny file. It should also check that an unreadable small file leaves the view unchanged and that a caret set early is still honoured.